The desktop window and fundis-cli treat the same project differently. When a project's settlement part cannot be read, the command line marks the run as having red lines while the window does not. The window also passes the scale setting into the documents even when it is zero or negative, where the command line keeps the default 1:75. Each also finds the user's decimal separator its own way. A project should yield the same report, outcome and document numbers in both. The rules should live in the shared core so that they cannot drift apart again.

Today `MainWindow` and fundis-cli each glue the core pieces together by hand, and the copies have drifted. For the unread settlement part, the window keeps `settlementProblem_` and, after `runProjectPass`, fills in `pass.settlement` from `unreadSettlementPass` when there is a problem, no settlement pass and the outcome is not `NotRun`. It leaves `pass.outcome` as it was. The command line does the same substitution without checking `pass.settlement`, and it forces `PassOutcome::DesignFailures`. So the same file can come out "complete" in the window and with red lines from the CLI.

The documents' context has the same split. `MainWindow::reportContext` starts from a default context, copies `documentContext(*lastCalculation_)` only when there is a calculation, and assigns `settings.schemeScale` unconditionally. `exportFiles` in the CLI applies the scale only when it is greater than 0. The decimal separator is found through `QLocale` in the window and through `newlocale`/`nl_langinfo_l` in the CLI. The two may not agree for every locale.

I want one rule, owned by the core. The unread settlement state becomes an input to the pass: a `Status settlementPartRead` in `PassOptions`. `runProjectPass` then decides what happens. If the part was unread and no layers have been given since, the design runs unchanged, the settlement block becomes the single red line carrying the read message, and the outcome becomes `DesignFailures`. Layers typed since then run normally. A pass refused by the field rules stays `NotRun` with no settlement. I could keep a post-processing helper that both front ends call, but then each caller still has to remember the conditions, and that is how they drifted. Putting it inside the pass makes it impossible to apply differently. In the window, `startCalculation` just sets `options.settlementPartRead = settlementPartRead_`, and the after-the-fact block goes away. The member is renamed from `settlementProblem_` to `settlementPartRead_` in `openProject`, `newProject` and the `inputsEdited` handler. The resets there still clear it when the user edits layers or starts a new project.

For documents, I add a `documentContext(const ProjectPass*, const DocumentSettings&)` overload. It takes the file name, scale and separator and applies the "not greater than 0 keeps 1:75" rule once. A null pass means nothing has been calculated. The window passes `lastCalculation_` as a pointer or nullptr and then sets `outOfDate` from `resultsOutOfDate()`. That now happens even without a calculation, so I need to check that `resultsOutOfDate()` is false in that case. The separator moves into `NumberFormat` as `userDecimalSeparator()`. `MainWindow::decimalSeparator` forwards to it, and the `QLocale` include goes. The CLI drops its locale code and `isFile`. The exit constants move into the shared header beside `exitStatus`, so the CLI and the GUI check use the same 0/1/2.

Elsewhere, the CLI's `runProject` reads straight into a copy of `run.pass` so that `options.settlementPartRead` reaches the pass. It still warns on stderr. `exportFiles` builds its context through the new overload. A test helper that read a .dan file directly should go through `readProjectFile` instead, and the Json include path changes to `core/project`.

Tests should pin down the settlement rule end to end. They should parse a project whose settlement tail is garbage and confirm the read status is not ok. The design report must match a plain run line for line. The settlement block's last line must be the read message marked as a failure, with outcome `DesignFailures` and exit status `kExitFailures`. Layers given afterwards must compute with an ok status, and a form with a required field cleared must give `NotRun` with no settlement and `kExitNotRun`. A second test should check the scales: 100 stays 100, while 0 and -5 both become 75. It should also check that a null pass shows nothing as calculated.